Every long report is built block by block in a handful of text buffers, and those buffers are thrown away when the report ends. The next report, even one of a hundred megabytes, starts again from fresh memory that the system must first hand over and clear. This is wasted work on every repeated export. The buffers should carry over from one report to the next on the same worker pool. Two reports running at once must not share them. One unusually large report must not leave the program holding on to a huge buffer forever.

Today ProduceInOrder builds a vector of `slots` empty strings, one for each block in flight, capped by BlocksInFlight(pool). The blocks cycle through those strings by index modulo `slots`, so memory is reused within one report. When the function returns, the vector is destroyed. So the cost of growing these strings is paid again on every report. The obvious owner for longer-lived storage is the WorkerPool, because it already outlives the reports and BlocksInFlight is computed from it.

I'll have ProduceInOrder take the pool's vector under a mutex, resize it up to `slots` if it is short, run the blocks, and hand the vector back. Taking it by move leaves the pool's copy empty, so a second report running at the same moment simply gets nothing and makes its own buffers. No locking is needed while the texts are in use. On return, each text whose capacity is above an 8 MiB threshold is released by swapping it with an empty string. Every text is cleared, because produce appends and must start from empty. The pool keeps the returned set only if it is larger than what it holds, so a small set from a short concurrent report doesn't replace a fuller one. If produce throws, RunInOrder's exception skips the give-back. That only means the texts are lost, which is harmless.

The tests should cover three things. First, a produce that appends instead of assigns: any leftover content would then show up in what is consumed, across several reports in a row. Second, after those reports, the kept texts number BlocksInFlight, are empty, and still keep their capacity. Third, a report run while the texts are taken out still works, and giving them back restores the full set. A separate test should check that a text grown past the threshold is not kept with its oversized capacity.